The editor's 33 ms timer repaints every animated area of the current page on every tick: the logo glow, the bottom strip, the spectrum strip and the page's gauges or bars. It does this even when nothing in an area has visibly changed, for example when meters sit still or a read-out shows the same number. That is wasted CPU in the host. Each tick should repaint only the moving parts whose picture has visibly changed since they were last painted. Parts that change should keep animating exactly as they do now.

Today `animatedAreas (page)` returns a vector of design rectangles. It always includes the logo glow and the whole bottom strip, adds the spectrum strip when the page shows one, and adds a page-specific block such as the three gauges, the band reductions, the correlation display, or the limiter's gauge, reduction bar and activity bars. `repaintAnimatedAreas` scales each rectangle to window pixels, pads it by a pixel and repaints it, on every tick, with no check for change. The result is constant repainting of meters that may be frozen.

I want each area tied to a named part, so the timer can summarise what that part would show and compare it with what it last painted. A `MovingPart` enum covers the logo, each meter, the output read-out, the strip, the three gauges, the band reductions, the spectrum bars, correlation and the limiter bar. A fixed `MovingAreas` array avoids allocating a vector on every tick. I also split the bottom strip into its individual meters so that one moving meter does not drag the others along. Each part gets a `PaintedKey` describing its visible state at the current pixel scale, and `lastPaintedKeys` holds one per slot. `keyedPage` resets the stored keys when the page changes, because slot indices mean different parts on different pages.

Read-outs should be keyed by the number they display, not by the raw value, so DisplayReadouts gains numeric twins of its text functions. Correlation is normalised so that NaN and negative zero do not cause spurious repaints. `paint` must clip each moving part to its own area. A clip spanning distant rectangles would make every path fill cost the whole bounding box. Tests should check that each part's repaint rectangle matches the padded window pixels of its design area, and that a steady input repaints nothing after the first tick.